Code across the condenser, vacuum-pump and input-checking logic reads the component table by bare column numbers, such as column 2 for molecular weight. Nobody can tell what each column holds, and a slip in a number goes unseen. The reads should name the field they mean, and every result should stay the same.

In ZoneCoefficients, the film-coefficient loop works out the moles of the other components, using vapor loads from ZoneVapor of the previous zone. It also works out the moles of component i entering the zone. Both divide a mass load by CompTable(k, 2) or CompTable(i, 2), which is molecular weight. Then it takes the non-condensable fraction and picks SteamCondCoef or VaporCondCoef. The magic 2 is the only problem here. The same column index appears in input checking, equivalent-load, vapor-pressure and pump code, so I am swapping it for the named column kCompMW everywhere at once rather than adding a local accessor in one file. One name used by everyone keeps writers and readers agreeing.

kCompMW must equal 2, or every mole count here changes. The CheckInput code writes to the same column through the same name, so the store and the reads stay matched. The other numbered columns in that code get names too (record, load, the vapor-pressure slots), and so do the condenser result and input columns. A test should run a multi-component case and check that the zone film coefficients match the current output bit for bit.